The mesh file reader takes whatever twist or bend amount a file stores and applies it. A damaged or hand-edited file can ask for a huge twist or bend. That tears the surface into triangles that stretch across the screen and stall the drawing. A light whose kind is neither omni nor spot is also accepted quietly. Such files should be refused at load time with a message that names the file, the mesh or light, and the bad value.

At present the reader takes a signed 16-bit value for a twist and turns it into radians by dividing by kTwistUnitsPerRadian. For a bend it takes the value as degrees and converts it with pi/180. Neither value is checked. The header now defines kMeshMaxTwist (113 units, about one full turn) and kMeshMaxBendDegrees (360). The compiler that writes these files rejects values beyond those bounds, so the reader should refuse the same range. Otherwise a damaged file still passes and stalls every frame. For lights, the reader sets spot only when the kind matches one of the two constants. Any other kind leaves light->spot at whatever it held before. The header's format note now says lights are omni or spot, so an unknown kind is an error.

I want one small helper for both modifiers that reads the i16, checks it and returns it. It will take the mesh, a kind word and the limit, so the message can say "twist" or "bend" and name the mesh. The check is symmetric and inclusive: -most and most are both accepted. reportError is probably fatal, like the other load checks, so nothing after it needs a fallback. For lights, I report the unknown kind first, then set spot straight from kind == kLightSpot. After that check the flag is always assigned, and spotAngle 90 applies only to spot lights.

Tests should pin down that twist 113 and -113 load and 114 is refused, and that bend 360 loads and 361 is refused. A light of kind 2 should be refused. Omni and spot lights should still load, with spot lights getting spotAngle 90.